The main window, mdiMain, exposes its whole inside as public members: every pane, text box, timer and flag, the address list's pager, and list state such as the current row key, the new-record flag and the subject. The tests reach straight into these fields and assign to them, so nothing can be tidied without breaking them. The window should own its controls and list state privately. Code outside it should use a small, named read-only view: the address grid, the subject, the current row key and whether a new record is open. The tests should keep checking the same behaviour through that narrower surface.

Today mdiMain declares a long run of public pointers: picShortcuts, picMenu, fraHorSplit, AdresZirbFlexPager, the detail-panel QLineEdits and more. It also exposes plain data members such as lRow, m_NewRecord, ID, dMinutenCalendar, g_sOnderwerp and sWhere, several of them additionally published as Q_PROPERTYs with MEMBER access. This test file uses that openness freely. It reads main->picMenu, main->picToolbar, main->StatusBar, main->txtContact, main->tTimerMouse, main->TimerQuit and main->TimerRowChange. It compares main->lRow and main->g_sOnderwerp, and it goes through main->AdresZirbFlexPager for m_OrderByClick, RecordIndex and g_MSHFlexGrid.

I am moving those members into a private base, MainWindowParts, so mdiMain inherits them privately. Its production code keeps working unchanged, and the header no longer needs AddressListQuery.h, QPointer or ten of the forward declarations. Once the members are private, every direct field access in these tests stops compiling. The fix falls into two groups. Things that are a real part of the window's contract get public accessors on mdiMain: addressGrid() returning the ZirbFlexPager, subject(), currentRowKey() and newRecord(). Widgets and timers that only tests care about go through a test-support helper, MainControls, with one static function per control taking the window, such as picMenu(main), StatusBar(main), TimerRowChange(main) and txtContact(main). The helper probably finds them by object name or through a friend declaration. Whichever it uses, I must check it still returns the same objects the window lays out. If it looked a child up by a name that doesn't match, a call would return null and the test would crash rather than fail cleanly.

I prefer this to simply adding a public getter for each of the dozen-plus controls. That would put the same surface back with extra steps. The split keeps mdiMain's public face to what other windows genuinely need, and keeps test-only reach inside the test support code. I also dropped the Q_PROPERTY MEMBER entries for lRow, m_NewRecord, ID, dMinutenCalendar and g_sOnderwerp. Anything that reads them through QObject::property by name needs a look, because those lookups would now quietly return invalid variants instead of failing to build.

The tests still write to state. Two tests set m_OrderByClick and RecordIndex on the grid. That stays possible because addressGrid() returns a mutable pager pointer, and the grid's own fields were never part of this narrowing. The row-follower test used to read lRow after calling TimerRowChange_Timer and now reads currentRowKey(). Its meaning must not change: it stays at 100000003 when g_bAfsluiten is set and the second key is offered. Enabling the timer goes through the helper's TimerRowChange(main)->setEnabled(true).

Beyond this file, the address-list tests and filter-rule tests need the same rewrite. They use lvFilter, chkMultiFilter, txtFilter, chkSelectie, cmdAddFilterRegel, cmdOpenActie and the five detail boxes. MainWindowFixture and ListDriver helpers that touch the members, such as paneAndSplitterWidth or grid(), need checking too. So do other production classes that read mdiMain's fields. The header comment now says the window hands its parts to the address list's pieces when it makes them, so those pieces must receive references rather than reach back in.

No new behaviour is being pinned down. The existing assertions are the check: frame twips, order-by restore, pane width minus the 60-twip splitter strip, toolbar and status bar visibility, the bottom edge of the pane, status panel texts, the row follower, and the contact line fitting its box. All of them must pass unchanged through the new accessors, which shows that the encapsulation altered nothing visible.